The flowchart parser slows down badly on some hostile or malformed input. A source full of unclosed node brackets makes it rescan the whole rest of the file for every one. A dotted link whose text contains long runs of dots does far more work than needed. An unclosed quote inside '@{ }' leaves the cursor where it was. A bare node id can also be longer than the label limit, even though the id is shown as the node's text. Parsing should stay close to linear in input size, and the label bound should hold for ids too.

When a node is created, the parser checks only the node count against kMaxNodes. The id is stored as given, yet until the node gets its own label that id is the text that is drawn. So I'm adding the same kMaxLabelBytes check for the id, with the existing "label of N bytes; at most M are supported" message, and setting stopped_. For unquoted node text, the parser searches cur_.rest() for the closer and for other_close, then rejects a match past the first newline. Each search can therefore walk to the end of the file, and a file of many unclosed brackets becomes quadratic. Unquoted text cannot span lines anyway, so I'll search only cur_.rest_of_line(). That turns the newline check into a plain npos test, and other_close reduces to a std::min, which works because npos is the largest value. The closer variable it used to set looks unused afterwards, but I need to confirm that before dropping it.

The dotted-link closer loop rebuilds line.substr(at), calls find_first_not_of twice per step, and moves ahead only one dot at a time with find('.', at + 1). A long run of dots makes that quadratic. I'll rewrite it to find the first non-dot from at, stop if that character is '-', otherwise jump to the next '.' after the run. If the run reaches the end of the line, at becomes npos and the existing "link text is not closed" error applies.

For the unclosed quote in '@{ }', I'll move the cursor to the end of the input after reporting the error, so callers don't scan the same text again. I still need to check how callers react to the false return. Tests should cover: an overlong bare id giving the label-size error; many unclosed '[' on separate lines each reporting "unclosed node text"; a closer that appears only on a later line being rejected; dotted link text containing dot runs, with and without a closing '.-'; and an unclosed '@{' quote ending the parse. The new corpus benchmark can track the speed.